The stop-latency check for multi-threaded decoding lumps a banded JPEG and two TIFF layouts into one test, all fed from plain memory. On a fast machine the TIFF threads can finish the whole picture between two looks at the progress. The test then fails on "decoded before the stop", or never measures a stop in the middle of the work. I want the TIFF cases to be stopped reliably while their threads are still working, whatever the decode speed. The JPEG and TIFF cases should each be checked and reported on their own. The stop check itself should stay exactly as strict.

The file today has two stop tests, and both spell out the same tail by hand. They note the steady clock and `processCpuMs()`, call `requestStop()`, and take rows for up to 500 rounds of `waitForWork(10)` until `progress().finished`. Then they reset the worker and check four things: CPU time under `kStopLimitMs`, wall time under `kStopClockLimitMs`, `finished`, and a failure of `LoadFailure::Unreadable` with `ReadFailureKind::Stopped`. The multi-thread test also has its own loop of up to 10000 `waitForWork(1)` rounds that waits until `rowsDecoded` reaches a share of the height. Its cases are a banded JPEG, LZW TIFF strips and deflate TIFF tiles, and each reads through a `MemoryDataSource`.

The weak spot is that memory is instant. Once the decoding threads are running, nothing holds them back from the end of a 2048-row picture. The rows can race from 5% or 30% to the end inside one short wait. Then `ASSERT_FALSE(worker->progress().finished)` trips, or the stop lands after all the real work is done. The TIFF path is probably the most exposed, since each strip or tile row is decoded on its own thread. I don't want to loosen the share check or shrink the waits, because that only moves the race.

My fix is to give the TIFF cases a source that costs wall time per byte. I'll make a small `MemoryDataSource` subclass that overrides both `read` and `readAt` and sleeps about `got / 16` microseconds after each one, which is roughly 16 MB a second. `readAt` has to be slowed as well, because each TIFF thread reads at positions of its own through a libtiff handle of its own. A read of a few megabytes then lasts far longer than the test needs to ask for the stop, so the worker is still busy when the stop arrives.

The sleep takes no CPU, so the CPU limit still measures only what the stop costs. The wall-clock limit still applies. So a thread stuck in one long slow read would show up as a failure, which is the behaviour I want pinned down rather than hidden.

I keep the JPEG bands in their own test on the plain memory source. That leaves their timing as it is, and a failure names the reader. The TIFF test builds its files once per recipe through `EncodedFixtures`, and it asserts that the file is not empty with the case name attached, so a missing tool says which layout it broke. Each TIFF case is still stopped at both 0.05 and 0.3 of the height, and each band case the same.

To remove the duplication, I add `takeRows`, which loops for some number of rounds with a given wait and stops early on `finished` or an optional `enough` predicate. I also add `expectPromptStop`, which owns the worker and holds the timing and the four checks. It takes an optional callback that runs straight after `requestStop()`. The first test needs that callback to release its trip, so the reader moves on only after the stop is asked, exactly as before. The 500×10 bound on the final drain stays, so a slow reader cannot hang the test. The new sleep needs `<thread>`.

Together the tests should pin down four things. Every decoding thread, band or TIFF, ends within the same CPU and wall limits. A stop is always asked for before the decode has finished. The load ends as `Stopped` rather than read to the end. The first test's stop-anywhere cases behave exactly as they did.